When a download to USB is requested, the loop-thread worker that writes the effect file calls back into the main window to produce it. The write should work only from the playlist snapshot taken at request time and never reach into the window from the loop thread. A download that arrives without a playlist should report a failure.

Today `PlayMediaHandler::download` casts `msg->object` to `EffectHost` and calls the host's `downToUsb2(path)`. That means the loop thread calls a window method and depends on the window holding on to a snapshot. If the object is not an `EffectHost`, the handler logs a warning and replies "no playlist to write". I will add a `QVariant payload` to `Message`, declare `EffectPlaylist` as a metatype, and have the sender copy the snapshot in. The handler then writes it through `EffectWriter::write` and turns the `DownloadResult` into an error string that is empty on success.

I am keeping the write in a protected virtual `downToUsb2` on the handler rather than behind a new interface. That lets tests subclass it to record paths, display times and the thread it runs on, and to inject failures or a delay. `EffectHost` loses its write method and only serves reads. The window's sender still needs a look so it fills the payload. Tests should cover a download without a snapshot failing, outcomes being echoed back, and the write running on the loop thread.